The dust-repair phase writes its fills into the output band exactly as it puts them into the RGB band. The repair was tuned on real film with a small brightening of the repaired samples on output: 2 % at 16 bits, 2.5 % at 8 bits, and a third of that in the darkest 7 % of the range. That step has been dropped, so repairs on real scans come out slightly dark. The output band should get that raise back while the RGB band keeps the plain fill. Pixels that are not repaired must stay untouched.

Today the repair computes `fill` per channel, optionally swaps in the pixel's own shade through `KeepOwnShade`, and stores the same value `v` in both `m_rgb` and `m_out`. The comment at step h explains why the raise was dropped. It says that on a generated 16-bit scan the raised specks stood out: 4.7 % of the dust pixels stayed visible raised, against 0.11 % unraised. That is a property of simulated scans, though. The raise is part of the repair as tuned on real film, and dropping it changes behaviour on the material it is meant for. So I restore it and rewrite the comment to say that simulated scans show the raised specks a little bright, and point to bench/README.md for the figures with and without it. That file still needs a look so its numbers match.

I put the raise in a small exported function, `IsdrOutputRaise(c, bits)`, rather than inlining it in the loop. The rule has a threshold and bit-depth cases, and a table test on the function pins it down better than a whole-image test. I want integer arithmetic with truncation, not a floating factor. full is 1 << bits and q is 25 at 8 bits and 20 at 16 bits. Below full * 70 / 1000 the raise is c * q / 3000, otherwise c * q / 1000. The result is clamped to 0..full - 1. I compute in int64_t so the product never has to be thought about. Only the output sample gets the raise; the RGB band keeps `v`.

The edges are worth spelling out. At 8 bits the threshold is 17, so 17 falls under the upper rule and still stays 17 after truncation. 16 and 10 stay put, 200 becomes 205, and 255 would overflow and is clamped to 255. At 16 bits 4000 is under the lower rule and becomes 4026, 40000 becomes 40800, and 65535 clamps.

The header needs the declaration, and the phase 4 comment should say "raised fills". The repair tests have to be updated. Checks on the output band become checks on the RGB band, plus an assertion that the output equals the raised band value. The 200-to-205 and 10-to-10 cases and the untouched pixel at (5, 5) should be pinned. In the driver test the residual error grows a little, and I still need to check that it stays under the 4-unit bound.